Every implementation of the session's models interface has to repeat a dozen near-identical overrides, one per kind of reply, each just forwarding to the matching free recogniser. Some names don't match what they forward to; for example, the weapon-change check forwards to the weapons-result recogniser. Mission replies are worse: the list type crosses the interface as a bare int, and the caller has to classify and then parse in two steps. I want each model set to state in one place which recogniser answers which command kind. Mission parsing should take just the reply and say whether it was a mission list at all. This matters because the console's models and the routing test's models must stay in step.

Right now `RoutedModels`, the models the routing test hands the session, overrides `ClassifyMissionReply` and returns the `MissionList` cast to int. It also overrides `ParseMissionReply`, which takes that int back, casts it again, records "cycle" or "available" into `parsed`, and fills name and file through out-parameters. Next to those are eleven one-line boolean overrides, each calling a `tavrin::` recogniser. `TabModels` has the same forwarding spread across its header and source. Two of the overrides don't match their targets by name: `IsWeaponChangeReply` calls `IsWeaponsResultReply`, and `IsWeaponsListReply` calls `IsWeaponListReply`. None of these methods carry any logic of their own. The interface is just a wide list of slots that every implementation must fill identically.

The router is also becoming its own piece. Its rules are being rewritten to name the answer kind whose marker they read, instead of calling into the session. So the models only need to hand over a table that pairs each answer kind with a predicate on `std::string_view`. I'll give `RoutedModels` that table: player list, player action, mission list/add/remove/next/cycle, game settings, a single setting, weapon list, weapon set, and chat send. Each entry maps to the same recogniser the old override used, which keeps the test faithful to what the console's models give.

Mission lists are the one marker that isn't already a plain predicate. Its entry becomes a lambda that is true when `ClassifyMissionReply` returns something other than `MissionList::None`. `ParseMissionReply` then takes only the text and classifies the reply itself. On `None` it returns an empty optional and records nothing in `parsed`. Otherwise it records "cycle" for `MissionList::Cycle` and "available" for anything else, hands the list and text to `missions`, and returns the current mission's name and file. I considered keeping the classification in the interface and only narrowing the int to the enum. But then the caller still has to thread the list through two calls, and the test double would keep duplicating that step. I also considered putting the marker table straight into the router. That would remove the seam that lets a models implementation supply its own markers, so the table stays on the models.

Since both implementations must change together, `TabModels` gets the same table, with comments grouping the entries. `SessionModels` itself has to drop the old virtuals and declare the new two, and the header needs `<optional>`. `ParseMissionReply` in the base interface probably still needs a look to confirm it returns the same optional type. Anything else that overrides or calls the removed methods also needs checking.

A test should pin down that a cycle-list reply logs "cycle" and an available-list reply logs "available". It should show that a reply which isn't a mission list makes the parse return empty and leaves `parsed` unchanged. It should also confirm that each routed kind still lands on the same model as before, especially the two weapon entries whose names used to differ from their recognisers.